The logic that grows a string holding possibly decrypted text, by reallocating it and wiping the old buffer before release, is written twice: once in the parser's string reading and once in `PlainText::ensure`. The two copies can drift apart. Both places should share one helper with the same growth and wiping behaviour.

Today the parser has a private static `room(out, extra)`. If `out.size() + extra` still fits in `capacity()`, it does nothing. Otherwise it reserves a fresh string of `max(2 * capacity, size + extra)`, copies the text across, calls `crypto::wipe` on the old one and swaps. `PlainText::ensure` does the same thing with the test written as `capacity - size >= more`. That is the same condition, since size never exceeds capacity. It then wipes through its own `wipe()` and move-assigns. I am moving this logic into `crypto::makeRoomWiped(std::string&, size_t)` and calling it from both the parser's `string()` (for literal runs and the 4-byte escape/UTF-8 reserve) and from `ensure`. I prefer this to having the parser reuse `PlainText`, because the parser works on a bare `std::string`.

The shared helper must keep both properties exactly. It must not reallocate when there is enough room. When it does grow, it must at least double capacity, so repeated appends stay amortized. I still need to confirm that `PlainText::wipe()` did nothing beyond what `crypto::wipe` does to the buffer. A test should check that contents survive growth, that capacity is unchanged when the space already fits, and that growth reaches at least `size + extra`.